The city table in `:/data/cities.csv` is opened and parsed by the city-clock zone lookup on its own, while the country list keeps its own hardcoded list of country-city names. Both should come from the one parsed table, read once, so the two cannot drift apart.

Right now `readZones` opens `:/data/cities.csv` through QFile and copies it into an istringstream. It calls `citytable::read` and ignores `faultLine` and `why`, relying on the generator refusing faulty tables. It then builds the name-to-`CityZone` hash. Meanwhile `CountryList` holds a long literal list of "COUNTRY-City" strings that duplicates that data. I want one shared accessor, `compiledCities()`, in the country-list unit. It parses the resource once into a function-local static, so the parse is thread-safe and lazy, and it returns a const reference. `readZones` then just iterates it. `CountryList` can probably be derived from the same rows, though how it builds its strings still needs a look.

The edge cases stay as they are. If the file fails to open, the result is an empty vector. If a row is faulty, the rows parsed before it are kept, and the existing comment moves along with that logic. The QFile and sstream includes move out of this file, and it includes CountryList.h instead. A test should check that a known city's zone and `fileOffset` still come through `readZones`. It should also check that every `CountryList` entry matches a city in the table.